The core role-transfer tests and the GUI transfer-window tests each carry their own copy of the same two helpers. One renders a framework as "name:statement,statement" lines per competency. The other builds competencies and behaviours from such lines. The copies are already drifting in small ways. I want one shared test helper so both suites describe and compare frameworks the same way and a fix lands in one place.

Right now the core transfer test has an outline function. It walks `framework.competencies` by index, collects the statements of behaviours whose `competency` matches, and joins them after a colon. A separate frameworkOf function parses the lines back: it splits on the first colon, pushes a competency with an empty second field, then peels statements off at commas and calls `kvrole::editing::insertBehaviour` at the end of `behaviours`. The GUI test repeats both loops nearly verbatim. The only differences are that it writes into `view()->document().role().framework` instead of a copy of `CRole::makeDefault().framework`, and that one file declares the `Outline` alias before its outline function and the other after. Keeping two parsers in sync by hand is the real problem.

I'll move the logic into a shared test header, RoleOutline.h. It holds a `RoleOutline` type, an `outlineOf(framework)` renderer, and an `appendOutline(framework, lines)` that appends to an existing framework. Appending, rather than returning a fresh framework, is what lets both callers use it. The core test starts from the default role and the GUI test fills the document's own framework before `updateAllViews`. Each file keeps its local `Outline` alias and `outline` wrapper so the test bodies stay untouched. The parsing has to behave exactly as before: a line with nothing after the colon gives a competency with no behaviours, a trailing comma doesn't add an empty statement, and the new competency's index continues on from the ones already there. Both test files must still build and pass unchanged, and the new header needs to be on the test targets' include path.